The renderer's screen code reaches up into the front end. It needs the inventory's state to end the menu display, and the lightning drawer reads palette indices that the overlay declares. That lets render depend on frontend, which breaks the layering. Each piece should live in the layer that owns it, with no change in behaviour.

Today the render screen header declares S_LeaveMenuDisplay. Its body checks inventory_mode against kInventoryTitleMode, so the screen source includes frontend/inventory.h, and for the texture reload it also pulls in accel_textures and settings. Meanwhile overlay_colours, its count and the white and blue indices are declared in the overlay header. Yet the renderer's lightning drawer uses them, so render depends on frontend there too. I'll flip both. S_LeaveMenuDisplay, together with kReloadPreviousPages, moves into the inventory code, where its inputs already live, and its declaration moves to frontend/inventory.h. The colour table moves into render/screen.h. The overlay header then includes render/screen.h, which is the allowed direction, and the overlay source stops defining the array.

The renderer still needs a definition of overlay_colours, so one has to be added on the render side. InitOverlayColours stays with the overlay and keeps filling the table for each level. Every caller of S_LeaveMenuDisplay needs checking so it includes the inventory header now. The function body itself does not change: it still skips the restore after the title's inventory and still returns early in a software-only build. A test should pin that down, along with the accelerator texture reload firing only when detail_level differs from accel_detail_loaded.